The block of unit conversion factors near the top of this header does not match the project's formatting style. In the first group of factors, the trailing comment on the longest line sits only one space after the semicolon, and the comment columns do not line up the way the formatter expects. Automated format checks probably flag the file. I want the comments in this block laid out to match the formatter's output, with no change to any value or behavior.

The conversion constants fall into two runs of commented lines with kUValueFactor between them, and that line has no comment. All the trailing comments currently share one column across both runs. That column is set so that kCuFtToCuM = 0.02831738120858583; is followed by only one space before its comment. The usual style wants at least two spaces before a trailing comment. A formatter that aligns trailing comments probably treats each uncommented line as a break, which makes these two separate alignment groups. Each group then gets its own column, set by its own longest line.

So I push the first group's comments one column to the right, giving kCuFtToCuM two spaces. I pull the second group's comments one column to the left, so the longest line in that group, kBtuhToW = 0.29302311952413046;, also ends up with two spaces. I could keep one shared column by adding a comment to kUValueFactor, but that adds text nobody asked for, and the formatter would likely reorganize the lines again later anyway. It is simpler to match what the tool produces. Only whitespace changes here. Every constant name, value, and comment stays the same, so no test is needed beyond confirming that the file compiles and that a formatting check over it is clean. Other files may need the same treatment, and that still needs a look.